When a printer answers a LAN discovery probe more than once, the discover command lists it once per reply, so the same printer shows up under several numbers. Each printer should appear exactly once however many replies it sends, and this should be covered by a test.

The CliLanFaults fixture starts the simulator with faults that delay prt_set, corrupt the survey checksum and keep settings. None of them makes a printer send the same discovery reply twice. I give the simulator a duplicate fault aimed at find, so every printer answers the find probe twice. Then I assert that "discover ethernet" still exits 0 and prints a header line plus exactly rows 1 and 2. A regex anchored at both ends is what catches a third or fourth row appearing. The fixture already reaches prt_set, survey and lan-set through the same simulator, so the new fault has to leave those checks unchanged.

On the CLI side, discovery probably collects every reply as it arrives. It should merge replies from the same device, keyed by something like the MAC or the source address, and keep the first one. The simulator also needs the duplicate option. I still need to look at its fault handling to see how to add that.